The soak driver sends every event independently at random, so the pointer teleports on each move, the wheel never spins steadily and no key is held down. Real users sweep, spin and hold in runs. The soak should produce such bursts, to exercise the paths that only sustained input reaches.

Today `run` draws an event kind by weight on every iteration and calls its sender once. `moveMouse` picks a fresh coordinate through `coordinate` and fresh random flags each time. Consecutive messages therefore share nothing: there is no continuous drag, no repeated wheel distance and no key held down. I want each kind to carry a longest burst length. Then `run` picks a kind only when the previous burst is used up, draws a length of one up to that limit, and marks the first message of a burst so the senders know to choose the burst's shared state. That state is the step direction, the held flags, the key and the wheel delta, and it lives on the driver next to the pointer.

Kinds like clicks, resize and timers get a burst length of one, so they behave as before. The weights need rebalancing, because long bursts of moves, drags, key downs and wheel turns would otherwise crowd out everything else.

A shared `travel` helper moves the pointer by the burst's step plus a little jitter, clamped to the range 0 to `maxCoordinate`. It also jumps anywhere now and then, so out-of-range and edge coordinates still get covered. Drag, wheel and key senders still need updating to use the shared state.

A test should check that a burst keeps its kind across consecutive events, and that the per-kind counts still cover every kind.